When a screen recording's merge fails partway, for example because the Xvid codec is missing, the app has no way to tell whether the chosen output file was already created or emptied. Cleanup may then delete or leave a broken target, and it can destroy an earlier recording the user picked to overwrite. A merge that fails before writing anything must leave an existing target untouched. Only a target the merge actually wrote should be treated as a broken file to remove.

Today MergeGraph::start clears the graph, builds the mux and the file writer for the target, loads the sources and plays. On any failure it calls fail(), which clears everything, and the caller learns only "false" plus a reason. The caller cannot tell a failure that happened before the target was touched from one that happened after. Guessing from whether the file exists is wrong, because the user may have picked an existing file on purpose. So I keep the writer filter of the last start() in a member, writer_, which I reset at the top of start() and set once the writer is made. I also add targetWritten(), which asks its IFileSinkFilter whether it actually wrote. The writer object survives clear(), so the answer still holds after fail().

The temp-path helpers move out into TempFiles.h, so the header includes it and drops its own declarations. The callers that clean up after a failed merge need a look so they remove the target only when targetWritten() says yes. Tests should pin down four cases: a missing source leaves the target unchanged and reports false, a non-AVI source does the same, a successful run reports true, and the recorder UI keeps "precious.avi" intact after a codec failure.